When the folder dialog opens with a preselected folder that is deep in the tree, the selection is made but the tree view does not show it. Users have to scroll to find it. The dialog should bring the preselected folder into view once, centred, when it opens, and leave the user's scrolling alone after that.

The constructor picks the initial folder, using request.initialFolder if it is a directory and the home path otherwise, and calls selectFolder on it. The QFileSystemModel reads directories in the background, so when selectFolder runs the row for that folder probably has no settled position yet. Any scrollTo done at that point lands in the wrong place or does nothing. The row is only placed correctly once the parent directory has been read, and the model signals that with directoryLoaded.

I connect to directoryLoaded and compare the loaded path with the initial folder's parent after cleanPath and fromNativeSeparators. When they match, I scroll m_tree to its currentIndex with PositionAtCenter and disconnect. The connection lives in a shared_ptr so the lambda can disconnect itself. Disconnecting matters because later loads, such as the user expanding other folders, must not pull the view back. A timer or a scroll on every load would either race the loading or keep fighting the user. A test should check that the view scrolls once when the parent loads and not again after that, including when a sibling directory loads first.